Under Wayland the program's braille output does not work well. It asks BRLTTY for the display by the focused window's id, but that id means nothing to BRLTTY there, and no one reports the focus. The program should get the braille display on Wayland too, while one of its windows has the focus.

Today TakeDisplay takes an X window id. EnterTtyMode passes it as one element of the tty path, and the library puts the session's own path (WINDOWPATH or XDG_VTNR) in front of it. That works under X, where xbrlapi reports the focused window to BRLTTY. On Wayland a winId is only a handle the toolkit makes up, so BRLTTY never matches it and the program's output never reaches the display. The fix is to let the caller ask for the session's terminal itself. I plan to reserve a SessionTerminal value of 0 in the same uint64 parameter, which needs no second entry point. I am assuming no real X window has id 0. When EnterTtyMode gets that value it passes a path depth of 0, so only the session's path is used.

The caller in BrailleSession::FocusWindowChanged has to check whether the platform is xcb and pass winId or SessionTerminal to match. The header comments should say that Wayland has no window ids. Tests should pin down two things: under xcb the window id reaches the path with depth 1, and elsewhere the call is made with depth 0. I should also check that the re-take path, which enters tty mode again for the same window, keeps the sentinel.